The three lookup functions that hand out cached COM type information (type info by GUID, the vtable-side type info of a dual interface, and record info) each repeat the same boilerplate: take the cache lock, search their own map, build the object on a miss, and store it. The copies already differ in small ways, and any fix to the caching rules has to be made three times. I want one shared definition of the lookup-or-create rule, with each function giving only how its object is built. Behaviour must stay the same: failures are not cached. Also put the includes back in sorted order.

Today TypeInfoOf, VtableTypeInfoOf and RecordInfoOf each run the same sequence against TheCache(). Each takes a std::lock_guard on cache.lock, calls find on its own map (infos, vtables or records), and returns the stored pointer on a hit. On a miss it builds a ComPtr and emplaces it under the guid. TypeInfoOf and RecordInfoOf return nullptr without storing anything when building fails. VtableTypeInfoOf always stores something, because it falls back to the plain info when there is no dual interface. The only real difference between the three is the build step. The repeated part is where a later change to the locking or to the failure rule would be made in one place and missed in another.

I plan a small template in the anonymous namespace. It takes a pointer to a member of Cache naming the map, the guid, and a callable that builds the object from the Cache. It keeps the same order: lock, look up, build under the lock, and store the result only if it is non-null. Passing a member pointer lets one function serve all three maps without changing Cache's layout. The three maps must share one spelled-out type for this to compile, so Cache needs a ByGuid<T> alias that infos, vtables and records are declared with. I still need to check whether that alias exists or has to be added. A virtual builder or a bool-returning callback would be heavier. Returning a ComPtr and treating null as failure fits all three cases.

That choice changes how failure is detected. TypeInfoOf and RecordInfoOf now ignore the HRESULT from GetTypeInfoOfGuid and GetRecordInfoFromTypeInfo and rely on the out pointer staying null when the call fails. The ComPtr starts out null, and these APIs are expected to leave it null or set it to null on failure, so the result should be the same. Still, this is the one point where behaviour rests on an API convention rather than on the code. If the library is not loaded, the lambda skips the call and returns the null ComPtr. VtableTypeInfoOf keeps its two-step fallback inside its lambda, and because it never yields null its result is always stored, as before. The outer TypeInfoOf call in VtableTypeInfoOf and RecordInfoOf still happens before the lock is taken, so the lock is still never taken twice by one thread. LoadedLibrary still runs under the lock, because the builder receives the locked cache.

Separately, several files list "platform/this_module.h" and "apartment/apartment.h" out of alphabetical order. I am moving them into sorted position in this file and the others. This only reorders includes and should not change the build.

A test should cover, for each function: a first call with a valid guid returns non-null, and a second call returns the same pointer. An unknown guid returns nullptr, and a later call tries to build again instead of returning a cached failure. VtableTypeInfoOf on a dual interface returns the vtable info, not the dispatch info.